The shared agent state, which the reporting thread and the window also read, currently holds the NvAPI physical GPU handles. Because of that, the state header has to pull in the NvAPI driver records, and every consumer of the shared state depends on NvAPI. The shared state should be free of NvAPI. The GPU handles should belong to the Windows sampler side alone. Start-up and sampling must behave as they do today: the same GPUs in the same order, and the handles reset at every start.

Right now AgentState carries a `gpuHandles` array sized by `kMaxGpuHandles`, which equals NVAPI_MAX_PHYSICAL_GPUS. That forces the state header to include the driver records header. Start-up and sampling both use this array. `recogniseGpus` enumerates the physical GPUs into it and then appends the TCC GPUs after them. `readNamesAndBuses` and `probeRecordVersions` index it by slot, and `sampleSlot` reads `state.gpuHandles[slot]` on every pass. `resetAgentSlots` nulls the array together with the slots. The reporting thread and the window only care about samples, labels and counts, yet they drag the NvAPI type in through this one member.

My plan is to move the handles into a small struct next to `DriverTable`, on the Windows driver side. I'll call it `NvapiGpus`, with `handles[kMaxGpuHandles]`, and `kMaxGpuHandles` moves over with it. Every function that reads or writes handles then takes the struct explicitly. `recogniseGpus` and `startSampler` take it non-const because they fill it. `readNamesAndBuses`, `probeRecordVersions`, `sampleSlot`, `samplePass` and `runSampler` take it const. I considered hiding the handles behind an opaque pointer inside AgentState, or storing them as `void*`. Both would keep the data in the shared object under a weaker type, and the real goal is that the shared state has no knowledge of NvAPI at all. Passing the struct explicitly also makes it obvious which steps depend on the handles. Folding the struct into `DriverTable` would be wrong too, because that table is a set of function pointers the tests fake, and GPU identity is separate from it.

Reset behaviour has to survive the move. Today `resetAgentSlots` clears the handles, and that step has to go because the array no longer lives in the state. `startSampler` will reset the struct itself, `gpus = NvapiGpus{}`, immediately after `resetAgentSlots` and before recognition. A restart therefore still begins with null handles, and no handle from an earlier start can be left behind in a slot past the new count. I'll update the header comment on `startSampler` to say it resets the handles as well, and remove "no GPU handles" from the comment on `resetAgentSlots`.

The bounds stay exactly as they are. `recogniseGpus` still clamps `physical` and `tccCount` to NVAPI_MAX_PHYSICAL_GPUS, and it still stops appending TCC handles once `physical + k` reaches that limit. The readers still stop at `kGpuSlotCount`. The struct's array has the same size the state's array had, so indexing by slot below gpuCount behaves the same. `gpuCount` stays in AgentState, since the shared readers need it.

Lifetime is the new concern. `runSampler` runs on its own thread, so the caller has to keep the struct alive for as long as that thread runs, just as it does with the state today. The program's entry point probably needs to own one instance next to its AgentState and pass it to both `startSampler` and `runSampler`; that still needs a look. After the move the state header drops its include of the driver records header. Any file that relied on that include indirectly for NvAPI types will need to include it directly.

For tests, the sampler fixture will hold an `NvapiGpus`. I'll put it in a unique_ptr, consistent with how the fixture already holds the state, and pass it into `startSampler`, `samplePass` and `runSampler`. The concurrency test will create one on the stack and share it with the sampler thread by reference. The existing expectations on names, buses, record versions and readings should pass unchanged. Those tests pin down that handle order, physical GPUs first and then TCC, still maps onto the right slots. A test that starts twice with different fake GPU sets would also show that the handle reset still happens.